Our parameterized test suites show up in test output as numbered instances such as Cases/0 and Cases/1. Every case already carries a readable description. When one fails, we want its report to show that description so we don't have to count positions in the value list.

Right now the DsrWatch suite passes only its WatchCase values to INSTANTIATE_TEST_SUITE_P, so gtest names each instance by its index. The what field, for example "modem lost power and came back", is never used in the name. One sequence test file already has an inline lambda that takes info.param.what and turns every non-alphanumeric character into an underscore. Copying that lambda into every suite would spread near-identical code across many files. Instead I'll put one shared name generator in a small header, CaseNames.h. It takes a pointer to the member that holds the description, and each suite passes something like &WatchCase::what. The sequence file's lambda should switch to it as well, and so should the other parameterized suites (frame scanner, record limits, collection schedule and the rest).

Gtest requires instance names to be non-empty and unique within a suite. The generator should probably keep the same sanitising rule the existing lambda uses. I still need to check whether any two descriptions collapse to the same name once punctuation is mapped to underscores. Some descriptions contain non-ASCII text, and those would probably come out as underscores under isalnum, which needs the same check. In this file the DsrWatch tests live in orvane::test's enclosing scope differently from the other files, so I'll spell the call out fully as orvane::test::NameFrom. To test it, I'll check that the test list shows the descriptive names and that every suite still registers without duplicate-name errors.